`korvane --check` reads a page in pieces. A long attribute value may therefore reach the rule for its tag only in part, or only its start. Nothing yet shows that the check still judges and reports such a value whole.

I want a page whose `area` has a `coords` value several megabytes long to give the normal result. That means one `invalid-coords` error on the right line, quoting the complete value, with exit status 1. Real pages can carry huge values, and a check that judges them by their first part would give wrong or misleading reports.

The import side now reads pages through a stream. Going by the comments in its tests, a value that is still open when a piece ends is kept apart until its tag is whole. The command-line check probably goes the same way. The risk is at the seam: the rule for `area` must get the full `coords` string, not just the start that was held back. `commandLine_data` has rows for clean files, browser quirks and missing files, but none where a value runs past any piece. I want one that pins this down end to end through `--check`.

I build the value in a small helper, `longCoords`. It is "0,0,100,100" followed by ",7" repeated 1,500,000 times, so three million characters more. A rectangle then has far more than four numbers, and the rule must reject it. Only the start would look like a valid rectangle, so a check that saw just the kept-apart beginning would pass the page.

The expected stdout quotes the whole value in the German `invalid-coords` message on line 2, with exit code 1 and nothing on stderr. Comparing the entire message, not just a prefix or a `contains`, also catches a value cut short at its end.

The helper sits in an anonymous namespace because two places need it: the row's expected text and the file that `CheckFolder` writes. The page is plain ASCII, so `toLatin1()` is fine for `test::writeFile`. The map opens on line 1 and the area on line 2, which fixes the line number. I add a `{long}` placeholder for "lang.html" next to `{nu}`, before `{folder}` is replaced. The expected output is a few megabytes of text, so the placeholder replacement and the comparison are slower, but they stay simple.